The console and Qt windows are tied to the concrete Harkdeck dialog. They even read its recording, playing, armed, VOX and script fields to draw the panel state. The windows should drive any dialog through its event interface, so they can host other dialogs and stay decoupled from the dialog's internals.

Today CConsoleWindow's RunModal takes a CHarkdeckDlg and keeps a CHarkdeckDlg pointer. After every tick and every key, RefreshState reaches into m_recording, m_playing, m_armed, m_voxOn and m_scriptActive to set m_panel.state, voxOn and scriptActive. That and its calls on the dialog through a CHarkdeckDlg are the reasons the window needs the dialog's header. I will type RunModal and m_dialog as IWindowEvents in both the console and Qt windows, drop RefreshState, and stop seeding the state as "idle" in the constructor. The window still only calls OnInitDialog, OnTimer, OnCommand and OnCancel. The panel state then has to arrive through the host calls, probably SetImage, which will route through ShowImage. That routing still needs a check so the state line stays right.

While in here, the signal path should also set m_ended, so a signal closes open prompts and boxes even with no dialog. A test should pin down that a box raised inside a tick keeps ticks running until Enter.